On a very long project, zooming the timeline all the way out and scrolling to its far end breaks clicking. The position handed to the layer on a mouse press overflows the int range of time units and comes out wrong. A click there should report the largest valid column instead of a wrapped value, so editing still works at the end of long projects.

When the left button goes down, the widget turns the pixel position into a column and hands it to the layer as the first argument of LButtonDown. That column is probably start cell index times the units per cell at the current zoom, plus the pixel offset. With the cell count set to INT_MAX, the zoom at its coarsest level and the view scrolled to its end, the start cell is near INT_MAX. Multiplying it by a per-cell unit count above one then runs past int and wraps. I want that product worked out in a wider type (64-bit) and clamped to INT_MAX before it reaches the layer, since the layer interface takes an int. Widening the whole interface would mean changing every layer, and no column past INT_MAX means anything anyway. The same mapping probably feeds double-click and drag reporting, so I need to check those paths too.

The test sets the cell count to INT_MAX and presses btnZoomOut eTimeLevelCount times, which is enough to reach the coarsest level from any start. It reads the visible cell count from GetCellEndIndex while the view still starts at 0, then scrolls so the last cells show. It clicks at x 300 and checks that exactly one call was made and that it begins with LButtonDown(2147483647,300,100.